When a caption's folder cannot be made, because the parent denies permission, the file system is read-only, or a link sits on the way, the copies into that folder fail only with "path not found". The walk makes the folders and then copies into them without checking what each creation said, so the real reason is lost. The copy should report the reason the folder creation failed, so that a user sees "access denied" or a refused link instead of a misleading missing path. Other per-thread write state, such as the last error, must keep working exactly as now.

Today MakeWriteFolder hands the creation to a thread_local FolderStack through Stack(). FolderStack walks the write path one name at a time with openat and O_NOFOLLOW. It makes the leaf with mkdirat, and through RefusalOf it turns an ENOTDIR on a link into ELOOP. The stack returns that errno to the walk, and the walk drops it. When the copy later runs OpenWriteFolder for the same names, the open fails with ENOENT at the first missing level, and that is all the user is told. The cause was known for a moment on this thread and was then thrown away.

So the thread needs to keep it. I add RememberFolderNotMade(path, cause), which stores the full name list of the folder that was not made, its folder plus its leaf, together with the cause. I also add WhyFolderIsMissing(folder), which returns the stored cause when the stored folder is the asked folder or lies above it, and ENOENT otherwise. The prefix test compares the stored names against the start of the asked names, and it applies only when the stored list is no longer than the asked one. A cause of 0 means nothing is stored. EEXIST and ENOENT are not kept. EEXIST means the folder is there, and ENOENT only says a parent is missing. That parent's own failure is the one worth keeping, and it was remembered when the parent was tried. Only the latest failure is kept. The walk makes a caption's folders and then copies into them, so the latest failure is the relevant one.

The easy route is one more thread_local next to the stack. But this code base already scatters per-thread state in several places: the stack here, the last error's code, cause and location in the error file, and the targetsThere guess in PlaceUnnamed. I'd rather gather them into one per-thread record, ThreadFiles, reached through ThisThread(). Its writeFolders member holds the folder stack, and the new folderNotMade and folderNotMadeCause sit beside it. That means moving FolderStack and WriteFolderFacts out of this file and its header into their own header, so that the record can hold them by value. The error file then stores the whole Failure as lastError in the record, and GetLastError reads its code. PlaceUnnamed binds a reference to the record's targetsThere. The behaviour of each piece must stay as it is; only where it lives changes.

Other work follows from this. The walk has to call RememberFolderNotMade with what MakeWriteFolder returns. The copy path has to ask WhyFolderIsMissing when its folder open gives ENOENT, and turn that cause into the reported failure. The copy file no longer includes missing_folders.h. Whatever it used from there probably has to be served by these functions instead, and I still need to check that nothing else depends on that header.

Some edge cases need care. A failure on one folder must not explain a missing folder in an unrelated branch, and the prefix test handles that. A folder that fails deeper than the asked folder does not count either, because the stored list would be longer. Since the record is per thread, one worker's failure never leaks into another worker's report. The stored failure stays until a newer one replaces it, and it is only consulted once a copy has already found its folder missing.

Tests should cover the following. A folder under a read-only or permission-denied parent makes the copy report the access failure, not a missing path. A link in place of a folder makes the copy report the refusal. An already-existing folder leaves no stored cause. A failure in a sibling branch leaves ENOENT for an unrelated path. A later failure replaces an earlier one. Two threads keep separate causes. GetLastError and LastErrorReason report as before.